When a seven-segment display is wired to a port, the segments' common sides are joined together. Deleting that port leaves the join behind on the board. A board file can only recreate the join through a Port line, and the port no longer exists, so saving and reloading gives different wiring from what was on screen. The join should go away along with the port. Wiring that the display's common electrode made to another contact, such as an LED's cathode, must stay. Tests should cover both cases.

TDispSeg::SetPort stores the port in a QPointer and wires each segment to the port's pins. The segments' common sides also end up joined to the common electrode. If the port is then deleted, only the QPointer clears. The join between the segments' common sides stays, and no Port line can be written to describe it. The in-memory board and its file disagree, and the existing wiringOfSetters test checks exactly this kind of round-trip.

I'll connect to the port's destroyed signal when SetPort gets a different port, and drop the old connection first so a re-set doesn't stack handlers. On destruction I disconnect the handler and look up the common electrode. For each live segment I take its cathode side (Contact2) or anode side (Contact1), depending on the common electrode type, and disconnect it from the common unless it is the common itself. Then I refresh the view. I'm not polling m_port, because nothing checks it at the right moment, and the signal fires exactly when the port dies. I still need to check whether an explicitly set CommonElectrode wired to another contact survives. Disconnecting only segment sides from the common pin should leave that pin's other wiring alone, but the test should confirm it.

In the test's _data I'll add two rows. The first sets the port and then deletes it. The second first sets CommonElectrode to LED1.Cathode, then sets the port, then deletes it. The test loop needs a "delete NAME" edit that deletes the board's owned object by that name. The existing comparison against a re-read board file then pins down that the remaining wiring matches what a file can express.